The parameter-file dialog always opens on "init.dat" in the program's directory. That directory is often not writable, and the dialog forgets where the user last saved or loaded a file. It should reopen in the folder of the last parameter file. Failing that, it should use the program's directory if that can be written, and otherwise the user's documents.

Today SelectParamFile calls s.tk.FileSelectPopup directly with s.frame.proj_dir as the start directory. It passes "init.dat", the "*.dat" filter, title "init", button "OK", extension restricted, cancel and new directories allowed, and writes into s.frame.file_name. Nothing remembers the directory the user ends up in, and nothing checks whether proj_dir can be written. The record-file dialog has the same problem, so I'm not fixing it only here. Program is gaining a shared SelectFile that wraps FileSelectPopup with those same fixed options. It picks the start directory through DialogStartDirectory and stores the last directory under a per-dialog key. Here I use the key "paramFile", and the record dialog uses "recordFile", so the two don't share history.

The call keeps the same name, filter, title, button and output pointer, and the return value still follows FileSelectPopup's. The Program constructor now takes a program name, which is probably what the settings are stored under, so every caller of it needs updating. A test should check the fallback order: the remembered directory first, then proj_dir only when it is writable, then documents. It should also cover a remembered directory that no longer exists, and check that a cancelled dialog does not overwrite the stored directory.